File New currently shows an empty "Set Image Size" dialog that always yields 640x480, whatever the user wants. Users need to enter a size as WIDTHxHEIGHT or pick one from a list of common sizes. Bad input should be refused with a beep and a reason, leaving the dialog open. The last accepted size should be remembered under "Settings"/"DefaultSize" so it comes back next time.

Today CImageSizeDlg is a bare QDialog. Its constructor ignores the CSettingsStore it is given, and GetWidth and GetHeight return the constants 640 and 480, so File New can never make any other size. I am turning it into a real dialog with Q_OBJECT, a QLineEdit for typed text, a QListWidget of presets and a QLabel for error messages. It keeps a reference to the store and holds the accepted width and height in members, which stay at 0 until OK succeeds. I override accept() instead of checking the text afterwards in the caller, so a bad entry beeps, shows why, and keeps the dialog open rather than closing and leaving the caller to deal with it. The text is written to "Settings"/"DefaultSize" only when it parses.

The parsing goes into a free function, ParseImageSize, so it can be tested without building any widgets. It accepts x or X, skips blanks before each number, and ignores anything after the digits. It returns FALSE and leaves both outputs untouched if there is no separator or nothing after it, if either number is missing, zero, negative or too long, or if a picture that large could not be allocated. BOOL comes from WinTypes.h, so that header has to be included. Tests should cover "640x480", "640 X 480", trailing junk, "x480", "640x", "0x10", "-5x5", a very long digit run, and an oversized request. Each rejected case should also check that the outputs are unchanged. The implementation file and the File New caller still need a look.